Erasing the barcode scanner currently wipes whatever it holds once the serial number matches. It does not check that the scans were actually saved to this job's folder. If scans were taken after the download, or the folder holds another scanner's data, they are lost for good. The same applies when the user erases on their own, without Vesk-X confirming the job. In that case the host is still told of an erase it never asked for.

The erase should go ahead only when the folder's data file holds every scan on the scanner. When it refuses, it should explain why and offer to download again. The user may still erase anyway on purpose, but never unattended. The download question should say how many scans the scanner holds, and the download should report its progress.

Today deleteData, outside testing mode, resolves a serial number, reconnecting through connect when it is empty or "UNKNOWN". It then calls device->DeleteData with that ID. The only check is that the unit ID matches. The result is 'ok02' plus termination, or 'err2'. Nothing compares the scanner's record count with what BarcodeDataSource.txt in the working folder holds. The testing mode also sends EraseSuccess unconditionally, even when the host never confirmed the job.

The device layer is gaining a guarded erase. DeleteDataNew will take a pdxEraseGuard and return a pdxEraseResult with an outcome and a check verdict. The check is made inside the same remote-mode session as the erase command, so nothing can be scanned between check and erase. I use that rather than comparing counts myself in the workflow. A check done in the workflow would run on a different connection and could go stale.

In this file I split deleteData into parts. simulateErase keeps the testing path, but it sends nothing unless context.hostConfirmedErase(). ensureSerialNumber takes the existing reconnect logic and passes forErase to connect, so the "ready the scanner" question becomes 1013 or 1015 instead of 1003 or 1005. eraseWithGuard builds the guard from the folder's data file. If the folder is empty or SetWorkingPathCString fails, the file name stays empty and the guard should then report no data file. reportErase maps outcomes to alerts. Erased and NothingToErase count as success. NotConfirmed gets 9014. DataRemains, NoScanner and NoUnitID keep the old 9004. For a refusal, each verdict has its own alert, 9010 to 9013, with the counts, for example late scans = scannerScans − savedScans. NotExpectedScanner and NotAsShown get 9016 or 9017 and are never offered anything.

When the host confirmed the job and the user picks the first button on a refusal alert (result 0), next becomes the download task, provided the context has a job. This is the one way an erase moves the job. When the host has not confirmed, a refusal with an askable verdict becomes alert 9015, "erase anyway". That is answered "keep" automatically when isUnattended(). Choosing erase retries with pdxEraseGuard::OnPurpose, pinned to the unit ID and count the check saw, so a changed scanner is still refused. Without confirmation, deleteData only logs and returns without any host event or termination.

Separately, connect stores the system info's form-1 ReportedCountOfRecords in fScansOnScanner under fLock. scansOnScanner() exposes it for the 1009 download question. downloadWithProgress installs fUploadProgress to feed JobProgress's download step, clamping negative values to 0, and clears it afterwards. The header needs JobProgress.h and a forward declaration of pdxEraseResult, and the alert tables need the new keys. The pdxProDevice::DeleteData wrapper now builds its guard from fWorkingPath. Other callers of DeleteData probably need a look for the changed meaning.

Tests should use the emulated scanner with kTwoScans and a savedScans file. A matching file erases the scanner and sends ok02. A missing file, another serial number, or fewer saved scans each refuse with the right alert and leave the scanner's records intact. The download choice after a refusal sets next only when the host confirmed. An unconfirmed erase sends no host event. "Erase anyway" works when attended and is refused when unattended. The testing mode stays silent without confirmation.